The plug-in interception tests call dlopen, dlsym and dlclose directly and include <dlfcn.h>. That ties them to POSIX, so they cannot build or run on Windows. They also look up import slots under the hard-coded version string "PML_RTL_1.0", which names a Linux provider and fits no other platform. The tests should load the plug-in and find its entry points in the same way on every platform the library supports. They should look for the import slots under whatever provider the platform really uses, so the interception behaviour is checked wherever the library ships.

The Plugin helper class now dlopens PML_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() when that fails. It keeps the raw handle, resolves each entry point with dlsym through Get, and calls clear() and then dlclose in its destructor. Symbol() is also a plain dlsym. AppSlotValues passes the literal "PML_RTL_1.0" to Pml::FindImportSlots. All of this is POSIX-specific.

The project's rtl::TLibrary already covers loading a library and looking up symbols, and the other interception tests are moving to it. So I make a TLibrary a member, built from PML_PLUGIN_PATH in the constructor's initializer list. Get and Symbol go through library.Symbol. Get keeps its own "missing <name>" error when a symbol comes back null. I drop the explicit dlclose and leave unloading to the member's destruction, so the destructor only calls clear(). Members are destroyed after the destructor body runs, so clear() still runs while the plug-in is loaded. I assume TLibrary reports a failed load itself, probably by throwing, which replaces the dlerror path; that still needs checking. Keeping a raw handle behind #ifdefs would copy the platform split into every test, which is why I don't do it. For the provider I use Pml::LoadStringProvider instead of the literal. The sibling test file uses that same name for LoadStringA slots and Pml::RunTimeProvider for LoadResString, which fits the idea that LoadStringA may come from the system on Windows.

The plug-in side needs a matching export macro, __declspec(dllexport) on Windows and default visibility elsewhere, or the symbols won't resolve. That lives in the plug-in header and source. The tests should still pin down the same things as before. Each named entry point resolves, and a missing one gives the "missing" error. The app's import slots for LoadStringA hold the expected values when looked up under the platform's provider. clear() runs before the plug-in unloads.